When ZU_SERVICE_HOST picks a service host, only platform 0's microblog follows it. The other open platforms (1 to 6) still point at their built-in servers, so the sample service cannot answer their authorisation. Every open platform should follow the chosen host, so each can be exercised against the sample service.

Today the runner starts from OpenPlatformConfig::current() and overwrites only zelvaneBase with the chosen host. Every other base keeps its built-in value: sinaBase, qqBase, qqSecureBase, sohuBase, the douban auth/api pair, the three renren bases and kaixinBase. The sample service answers platform n under "/open/<n>", so those platforms cannot reach it. Patching each field inline in the runner would tie that path layout to it. I'd rather have a static on the config, built from defaults(), that sets platform 0 at the root and platform n at base + "/open/" + n. Here n is 1 for sina, 2 for both qq bases, 3 for sohu, 4 for both douban bases, 5 for all three renren bases and 6 for kaixin. The header declares it, and the source needs <string> for std::to_string.

One difference from today: the runner now starts from defaults() rather than current(). Whether anything calls setCurrent before this point still needs a look. A test should check each base for a given host, in particular that paired bases share a value, and that the keys and the callback keep their defaults.